When the bounded engine runs with data and constraints and no explicit damping factor, each iteration runs the undamped bounded quadratic solve twice. The first solve checks whether the Gauss-Newton step is short. If it is short, no damping is applied, and the bounded step then runs the same undamped solve again from scratch. That repeats the most expensive part of the iteration for no gain. The engine should solve the undamped problem only once in that case. Steps, predicted decreases and iteration results must stay exactly as they are now.

The trust damping test calls ORVK_QUADPR on the undamped system. It compares the relative RMS of DELP with kTrustRelative and returns zero when the step is not longer than that. After that, bounded_step sees mstep of zero, so the step is not damped, and it calls ORVK_QUADPR again on the same HMAT and GRAD with the same bounds. The comment above trust_damping says this outright: the test solves it once more, because the solver starts afresh in each call. On the short-step path nothing runs between the two solves. damping_scale, the capped-weight loop and the use of FPW, HMAT's diagonal and the solver words as scratch all come after the early return. So DELP, FOBJ, IPERM, NFREE and QPWORK already hold the step that bounded_step would compute again.

I plan to have trust_damping report through a reference flag that it returned because the undamped step was short and is already solved. bounded_step then skips its own call when the step is not damped and that flag is set. Caching inside the solver is not the right fit. The caller already knows exactly when the state is valid, and the contract belongs in the trust_damping comment. The flag has to stay false on every other path so the solve still runs there. Those paths are: when mu is positive and trust_damping never runs, the early return for ndat below 1 or ncmax below 1, and a long step where no weight is capped and trust_damping returns zero after the scratch use. The header declaration changes to match.

I still need to confirm that note_step and the predicted-decrease code read only DELP, FOBJ and the solver outputs the first call leaves in place. I also want to check that ORVK_QUADPR does not alter HMAT or GRAD in a way that would have made the second solve differ. A test should confirm that steps and objective values match the old behaviour on short-step runs, on runs with capped weights, and with mu positive.